Recorded spring curves can be lost without warning. If I record springs and then close the main window, or press Open Session, everything recorded since I last saved is discarded silently. Only New Session asks first. Closing the window and opening another session should ask the same "Are You Sure? This will clear all data…" question whenever recorded springs have not been saved since the session was last saved, opened or cleared. Answering No should leave the window and the data as they are. A session that has just been saved or opened should close or be replaced without any question.

Today only on_new_session_button_clicked guards against losing data. It asks its Yes/No question whenever session_file::holds_recorded_curves() is true. on_open_save_session_button_clicked goes straight into reload_last_dir and reset_session_view. MainWindow has no close handler, so a window close drops whatever store_stroke put into the session.

I first thought of reusing holds_recorded_curves() as the test for the new paths, but that is too coarse. After a save or an open, the curves are in a file, and asking again on close would be noise. I need a dirty flag, curves_unsaved. store_stroke sets it. It is cleared when session_file::load reports Loaded, when session_file::save succeeds, and when New Session makes an empty Record current. A failed save or load leaves it alone. The new check, unsaved_curves_may_go, returns true when the flag is clear or no curves are held. Otherwise it asks. I move the question itself into confirm_clearing_data so all three paths show identical text. New Session keeps its broader condition, because its comment explains why it always asks while springs are recorded. A closeEvent override accepts or ignores the event based on unsaved_curves_may_go. Open Session returns early, before reset_session_view, when the answer is No, so the session view and recording state are untouched.

A test should check five things. An untouched window closes with no box. After a recorded stroke, answering No keeps the window visible and valve_loads unchanged. Open Session answered No leaves current_valve, ready_to_record and active_loads as they were. After Save As, close asks nothing. Then a new stroke followed by Open answered Yes shows the question and then the file dialog, and the opened session replaces the unsaved curve.